The class fillers for tasks, mail, notes and appointments each repeat the same routine by hand: write the start log line, bail out on an empty message or missing property set, stop auto-release, then run each read with its numbered step log line, and finally write the end line. Keeping the step numbers, logging and guards consistent across these copies is tedious and error-prone. I want each filler to describe only what is particular to its class, with the shared routine written once. The properties stored, the step log lines and the return values must stay exactly as they are now.

Today FillTaskProperty does everything inline. It logs "Start Fill Task Property", returns false if the message is empty or the set is null, and turns off auto-release on the message. It then stores the IPM.Task message class and re-reads the box type over the value the caller passed in. Next it writes step line 1 and picks the draft or sent task state. After that it reads the subject through ReadSubjectSteps starting at step 2, and stores four dates with step lines 4 to 7. Percent complete follows with line 8, then sender with line 9. The owner comes next, and its line 10 is written only when the session has a root folder. Priority, from and categories follow with lines 11 to 13. Deferred delivery is stored with no line, and the end text is logged before returning true. The mail, note and appointment fillers have the same shape with different members and numbers. That shared shape is what I want to pull out.

My plan is to express each class as a static table built from steps in the shared filler_steps code. The table holds a start text, an optional end text and a list of entries. Each entry pairs a step function with an optional step number. A shared RunFillerTable call handles the logging, the guards and the numbered lines. The other approach the code suggests is to keep the hand-written bodies and only wrap the repeated preamble in a helper. But the numbering is the part that drifts, and a table keeps each step next to its number where it can be read at a glance. Class-specific work becomes small functions that take a FillerContext: StoreTaskState, StorePercentComplete and StoreOwner here. Generic steps cover the rest: MessageClassStep, SubjectStep, DateStep, SenderStep, PriorityStep, FromStep and CategoriesStep.

Some odd cases have to keep working. Steps with no line must stay without one: the message class, deferred delivery, and the owner step, which writes line 10 itself and only when the root folder is present. That keeps the gap in numbering when there is no root folder. The subject step is numbered 2, and the next line is 4, so SubjectStep presumably writes 2 and 3 itself as ReadSubjectSteps does now. The task state has to read the box type from the message and fall back to the caller's boxType when the read throws. That means the runner must carry boxType into the context. Mail, by contrast, defaults to 0 and has no end line, so the end text must be optional.

One ordering detail changes slightly. Step line 1 used to be written before the task state property was added, and now it presumably comes after the step runs. Since adding a property probably does not log, the log text should be unchanged, but I should confirm that.

The runner itself must keep the current preamble. The start line is logged before the empty-message and null-set check, which still returns false. It must also call setAutoRelease(false) and return true at the end. Appointment keeps its quirk of writing the step line between the read and the filler, inside its own step functions. Because the shared steps carry the includes, the gw_session include can come out of the other fillers.

Tests should pin the exact sequence of log lines with and without a root folder. They should check the draft state for personal and draft boxes and the sent state otherwise, including the fallback when the box-type read fails. Percent complete must be stored only for values from 0 to 100 inclusive. Finally, an empty message or null set must return false after the start line has been logged.